URLs with a bracketed IPv6 host mishandle the query string. The query is dropped when the URL is rebuilt, so "https://[2001:db8::1]:8443/a/p.html?q#f" becomes "...p.html#f". A query right after the closing bracket, as in "http://[::1]?q", makes the address invalid. Both should work as they do for ordinary hosts, since the query matters to requests.

The tests for literal IPv6 hosts pin down the current behaviour. When a URL like "https://[2001:db8::1]:8443/a/p.html?q#f" is rebuilt, it comes back without its "?q". "http://[::1]?q" sits in the malformed-brackets list next to real errors such as text after "]" or a bad port. I think the bracket parsing probably only accepts "/", ":" or the end of the string after "]", and the rebuild for bracketed hosts skips the query. That is wrong. A "?" after the host ends the authority just as a "/" does, so the query should be kept and reproduced. The fix probably belongs in the host/port parsing and in the code that rebuilds the string. I still need to check both.

For the tests, I expect the 8443 case to come back exactly as given, "?q#f" included, while host, port, directory and file stay the same. I will take "http://[::1]?q" out of the invalid list. The real errors must stay rejected: "80x", port 0, port 65536, a doubled "]", a second port and a zone.